In the "choose flash drive" dialog, every removable drive shows only as a bare letter such as "G:\". When two sticks are plugged in, the user cannot tell them apart without leaving the dialog. When no stick is found, the list is simply empty, with no word about why or where to look. Each entry should keep its drive root as the chosen value, but it should also show the stick's label, size and folder on hover. An empty list should say plainly that no USB stick was found and point the user to `ostrel-cli drives`.

ChooseFlash::OnInitDialog fills m_comboDrive with AddString from m_strDrives, selects entry 0, and stops there. The combo is a Qt QComboBox behind CComboBox, which has only a small set of members today, such as SetCurSel and GetLBText. It has no per-entry tooltip and no placeholder text. So there is nowhere to put details without changing the entry text itself. The entry text has to stay "G:\" because m_strSelected is read from it. I want the details in tooltips rather than in the text. That keeps the selection logic and the "typed text never becomes the choice" behaviour as they are.

I add GetCount, SetCueBanner (the Windows CB_SETCUEBANNER idea, mapped to the line edit's placeholder) and SetItemTip to CComboBox. SetItemTip stores the text in Qt::ToolTipRole per item, or in an "ostrelEmptyTip" property for index -1. The field's own tooltip has to follow the selection, so MakeCombo connects currentIndexChanged and copies either the item's tip or the empty tip. SetItemTip also sets the field tooltip straight away when it targets the current index. That matters because the tips are set after SetCurSel(0) has already fired. A new ShowDriveDetails, called at the end of OnInitDialog, either sets the cue banner and the hint (count <= 0) or sets a tip per entry. The text comes from drive::DriveDetails and drive::kNoRemovableDrive, which still need writing or checking. The label probably comes from udev by-label links, since a desktop user may not be able to read the device.

The tests should cover both paths. With no drives, the placeholder reads "未找到U盘" and the tooltip mentions "ostrel-cli drives". With two drives declared through OSTREL_DRIVES, entry 1 stays "G:\". Its tip holds "容量：512 MB" and its folder. The field tip first shows E's folder and then switches to G's tip after setCurrentIndex(1). OK then returns "G:\".